In the vehicle form test that checks warnings for width and height beyond the federal limits, one conditional check sits on a single line with no braces. The same cleanup is going on in other tests. That check should get the braced form the codebase prefers, so it reads clearly and the assertion cannot be hit by a dangling statement. Its meaning must stay the same.

In WarnsAboutWidthAndHeightBeyondTheFederalLimits, each case types a width and a height and saves. It then asserts that the number of message boxes equals c.warnings. When c.warnings is 2, it expects the first message to start with "El ancho vehicular". That expectation is an EXPECT_TRUE placed directly after an `if` with no braces. gtest's EXPECT macros expand to statements with their own internal if/else, so an unbraced `if` around them can trip dangling-else warnings and the project's style checks. The same pattern appears in another test file, where a check with a trailing message is being wrapped the same way.

I am only wrapping the body in braces. The condition, the expected text, the ASSERT_EQ above it and the vehicle count check after it all stay as they are, so the test's behaviour does not change. No new test is needed. It just has to keep compiling cleanly and passing for every width and height case.